Tests that touch the engine singleton each save and restore its fields by hand, and each misses some. SessionTest never resets the time threshold it sets, and a session fixture restores some fields but not others. Any of these can leak state into later tests. I want each test to get a clean engine and leave it as it found it, without every fixture listing fields itself.

Right now SessionTest stashes engine.platform in a saved pointer and swaps in its own FakePlatform. In SetUp it also primes lastFrameTime and the mouse button fields and sets timestepThreshold to 0.0. TearDown restores only the platform, so the threshold and the mouse state stay set after the test. The other fixtures do the same job in their own ways. FrameClock resets scale to 2 by hand. DefencesTest swaps a long struct of fields with the engine at both ends of each test. Each list is partial, and any new field the engine gains is left out of all of them.

I will move this into a shared support type held as a fixture member. It owns the FakePlatform and hands out engine and platform references, so SetUp deals only with the threshold and the session and TearDown only with the session. The scope is declared before engine and platform, so those references bind in the right order.

That type still needs checking. It should restore the full engine state when it is destroyed, towerDefs and settings included, and prime lastFrameTime and the mouse buttons the way these fixtures did. A good test would set a field in one test and confirm the next test sees it reset.